When another program holds the lock on one of the station's data files, the station waits silently and looks frozen. The user cannot tell whether it has hung or is waiting. While it waits on such a lock, the window should show that it is waiting.

RunStation builds the QApplication, sets the window icon and sets up the EditionLanguage before the first window. It then runs CTransferApp in its own scope, and after the loop it calls CCommCenter::Destroy so the channel threads stop and the ports close. Nothing in this path tells the user that a data file's lock is held elsewhere. A wait on that lock probably blocks without any visible sign, so the GUI just looks stuck. I want a single notice that hooks into the lock waiting once for the whole process. Wiring feedback into each place that opens a file would repeat itself and would miss some of those places.

LockWaitNotice::Install has to run after QApplication exists, since it will create widgets or show in the window. It also has to run before CTransferApp, so locks taken during startup are covered. Uninstall goes after CCommCenter::Destroy, because channel threads may still touch files until then, and it has to run before app goes out of scope. I still need to check that the notice is safe to raise from non-GUI threads. A test should check that a lock held externally makes the notice appear, and that it disappears once the lock is released.